When a machine is unplugged and plugged back in, the link keeps the old device path and may fail to open it. The path may also now lead to a different machine or printer. Reconnecting should find the machine again and refuse any device that is not the one its queue names. Two queues for one physical machine should share a lock. When the search fails because the user lacks rights to a printer device, the user should be told which device.

Today CUsbDevice::FindPath parses the queue's URI into a local target, matches it against CUsbBus::ListPrinters and returns the path. Open(path) just opens whatever sits at that path. CUsbPrintLink::Open reuses a cached m_path, so after a replug into another socket the open fails for good, or it reaches another printer that now sits there. The mutex is also created from the queue name, so two queues for the same machine don't exclude each other. My plan is to keep the parsed target and its queue name as members. Open then takes the name as well: it describes the opened handle and requires MatchUsbDevice on that one device to return this path, else it closes the handle and returns -1. If the name differs from the cached one, I re-read that queue's URI first. A name with no queue or URI opens unchecked.

On the link side, a failed open of a kept path clears it and searches once more. The lock name comes from a new Identity: the serial if the device has one, else its path, falling back to the queue name. FindPath records the first access-denied node when nothing matches. A test should pin down that a replug into another socket reconnects, ends up on the new path, and searches twice.